The session fuzzer gets little out of each input. Every request burns many bytes: a full 32-bit word to choose the action, up to a kilobyte of fill for a generic dispatcher call, and full-width index and value words that almost never land on a meaningful parameter or program. A session therefore holds only a handful of requests. Its parameter check also rejects legitimate behaviour, because the Speed controls can read above 1. Input preparation recomputes a sine wave on every call. I want longer, denser sessions with plausible arguments, and a parameter check that only flags real faults.

Right now `step` draws `in_.below(14)` and gives each of the fourteen actions the same weight. `below` reads a whole `u32` whatever the count, so every action choice costs four bytes. `anyOpcode` reads a `u32` index and a `u64` value, then asks `in_.bytes(buffer.size())` for up to 1024 bytes of fill. That one request can swallow most of a typical input, and the index and value it gets are almost always huge or negative. `parameterIndex` spends its rare out-of-range branch on a raw `u32` as well. The point of a session fuzzer is to reach odd states through long sequences of calls, and this byte budget works against that.

The fix is to spend bytes where they pay off. The shared byte reader gets a `below` that reads a `u8` for counts up to 0x100 and a `u16` up to 0x10000, so picking an action costs one byte. It also gets `anyInt32` and `anyIntptr`, which return a small number from -16 upward most of the time and full width now and then. I use them for `anyOpcode`'s index and value and for `parameterIndex`'s wild branch. Small numbers hit real parameter, program and string indices, and the occasional full-width value still covers the edges.

For the fill I cap the bytes at 48 but keep the 1024-byte buffer, so opcodes that read past the fill still see zeros and `buffer.back()` stays 0 as a terminator. `effSetChunk` is the exception: it gets up to 600 bytes, since its data is the interesting part. Because `bytes` now goes through `below`, those caps cost one or two bytes to read.

I also reweight `step` over twenty slots. `anyOpcode` gets four, `textRequest` three, `programs` two and everything else one. Dispatcher traffic should make up the bulk of a session, with audio and parameter calls in between. In `frameCount` the pick widens from `below(8)` to `below(16)`. I still need to check the cases past the first few so that zero and short calls come up often and the longest call stays rare, as the comment says.

The check in `getParameter` that values lie in 0..1 is wrong. The panel's Speed controls reach twice their declared range, and a host reads that beyond 0..1, unclamped. `checkSliders` now checks each parameter against its slider's producible range mapped onto the declared one. Per-call, I reduce the check to `std::isfinite`, which is the invariant that holds for every in-range index. `fillInputs` recomputes `std::sin` for every sample on every call, so I build the wave once in a function-local static table of `kLongestCall` floats and index it. The results are the same and the loop is cheaper.

Changing how bytes are consumed means existing corpus inputs will decode into different sessions. That is acceptable, but coverage should rebuild quickly. A test run should show clearly more requests per session than before. A state that drives a Speed control past 1 must no longer trip the session's parameter check, while a NaN parameter still must. `effSetChunk` should still receive chunks of several hundred bytes, and the small-index path should visibly reach valid parameter indices.